ResultInputs reaches the version banner, the table timestamp and the output stem through a nested `pass` member. The stem duplicates what RunSettings already holds, so the same value can come from two places. Output writers and their tests should read one clear source for each value.

Today the FITS image header writer puts `VESK_ver` from `in.pass.banner`. The table header takes the timestamp and banner from `in.pass`, and the stats and lines rows build their spectrum field from `in.pass.arq_outs`. Other settings such as `lst_gals` and `outs_dir` already come from `in.rs`, so the stem sits in an odd extra layer. My plan is to drop that indirection. I expose `banner` and `table_stamp` directly on ResultInputs and take `arq_outs` from RunSettings, where the rest of the run configuration lives. I prefer this to keeping `pass` and syncing it with `rs`, because two copies of the stem can drift apart.

The test for the result-image comment card only has to compare `VESK_ver` against `fx.in.banner`. The sample-table tests change the same way. The append test should set the long stem through `fx.rs.arq_outs`, and it probably relies on `fx.in.rs` referring to that same RunSettings object, so I still need to check how ResultFixture wires it. The output itself stays the same. The card still holds the trimmed banner, and a 60-character stem still keeps its first 50 characters in the table row.